The match frame's pacing state lives on FrameState as three loose fields (FrameDeadline, SkippedFrames, halfTick). It has to be copied into a FramePace and back on every frame. Keep that state as one value so pacing reads it directly and cannot drift out of sync.

Today SwFrame_PaceFrame builds a temporary FramePace from SwFrame.FrameDeadline, SkippedFrames and halfTick. It passes that to PaceMatchFrame with gFrame.clock and the QuickWatch flag, then writes the three members back before returning whether the frame is drawn. CreateGameEnvironment resets the same three fields one by one: the deadline to the clock's current tick, the others to zero. The fields in FrameState and FramePace describe the same thing, so every access pays a translation. Anyone adding a field to FramePace would have to remember all the copy sites. I prefer storing a FramePace member named pace directly in FrameState over keeping the copies in sync.

With that, SwFrame_PaceFrame just forwards SwFrame.pace, and the reset becomes a single FramePace initialiser with the same values as before. FramePace's field order (deadline, skipped, halfTick) has to match the brace initialiser. The tests that set FrameDeadline and check SkippedFrames need to move to pace.deadline and pace.skipped. They should still pin down that late frames skip at most MAX_SKIPPED_FRAMES, or MAX_SKIPPED_FRAMES_QUICK under quick watch, and the 50-a-second and quick-watch timings. Other users of the old field names probably exist and still need a look.